When an AE-1 encrypted zip entry is extracted, only its authentication code is checked. A stored CRC-32 that does not match the decrypted content goes unnoticed, so a damaged or inconsistent AE-1 entry extracts as if it were fine. AE-1 entries should also be rejected when their CRC does not match. AE-2 entries should still be judged by the authentication code alone, because their writers may store a CRC of 0. A damaged authentication code must make both kinds fail.

The AES entry decryptor builds its transform with vendor version 2 whatever the entry says. Its IsDirItemCorrupted loads the end block and returns only what the transform reports. Since a wrong stored CRC is meant to fail and does not today, the transform's check probably looks at the authentication code and not at the CRC. That suits AE-2, whose CRC field may be 0. It is too lax for AE-1, where the format promises a real CRC-32 of the content.

I could pass the entry's vendor version into the transform, but that value decides how the transform reads the trailing data. Both versions carry the authentication code behind the data, so the transform should keep reading as version 2. I will instead read the vendor version from the entry's 0x9901 extra block in a small helper, once, in the constructor, and keep a flag. IsDirItemCorrupted then reports corruption if the code fails, or if the flag is set and the computed CRC differs from the central directory's crc32. If the block is missing or shorter than two bytes, the helper returns 2, so such entries keep today's behaviour.

The test writes one 256-bit AES payload and uses it in entries whose central 0x9901 block declares AE-1 or AE-2, with method stored. It also makes a copy with the last byte of the code flipped. The cases are: AE-1 with the right CRC extracts, AE-1 with a wrong CRC fails with native code 8, and AE-1 with a damaged code fails. AE-2 with CRC 0 extracts, and AE-2 with a damaged code fails. Every entry that succeeds must extract exactly the plain content.